Some of the puzzle code is wrapped for a narrower line width than the project now uses. Calls such as the spoken theme-choice message break awkwardly across lines. It should be laid out to the current width so the formatter leaves it alone and later diffs stay clean, with behaviour unchanged.

In ChoosePuzzleTheme the trainer gets the new theme. Speech then says the ThemeChosen text with an argument: AnyTheme when the theme is empty, otherwise ThemeWord(theme). The call is aligned deep under the opening parenthesis of SayText, and the ternary is split over two lines. At the wider limit the formatter prefers to break right after SayText's parenthesis, chain arg on the next line, and keep the whole ternary on one line. I let that layout stand rather than hand-tuning the old alignment, so rerunning the formatter produces nothing new.

The same rewrap belongs in the trainer's SetPuzzles damaged-file message and in PuzzleSession's Judge and Finish. Judge has the right-move condition and the WrongMoveReasonOf call, and Finish has the solved sentence. Each should be touched only in layout. The things to guard are the ternary branches, the order of the arguments and the operator grouping in the condition. A test needs nothing new. The existing puzzle tests should pass unchanged, and a format check, if the project runs one, should report no differences.